The live preview of a full HD camera costs too much CPU on the interface thread, because every full-size frame is stretched and converted there. The preview should arrive ready to paint at the area's size, while saved shots remain byte-for-byte the camera's frame.

The mode-zero test saves a shot and compares the BMP bytes against `shown`, the picture the preview received. It checks every seventh stored row against line 47 − row of `shown`, because BMP rows run bottom-up. With a 192-byte row over 48 rows, the pixels are 3-byte BGR, and 192 is already a multiple of 4, so there is no row padding. The comparison only works while `shown` is BGR888, as it was when the preview got the raw BGR frame.

Once the graph converts the preview to RGB32 (four bytes per pixel, in the order the widget paints), `shown` no longer shares the shot's layout, even though the colours are the same. The shot is still taken from the camera's full-size frame. I could compare against some separate copy of the camera frame, but converting `shown` to Format_BGR888 before comparing keeps the test's meaning: the saved file holds the pixels the user saw, bottom-up. This probably relies on the preview area matching the frame size in this test, which I should confirm.